The batch window tests keep their own private scratch-directory class, which duplicates the shared test helper and silently ignores a folder or copy that fails to be made. Tests should instead use the shared scratch directory, which should be able to make subfolders and copy files in, and report clearly when that setup fails.

The shared ScratchDir already offers Path and Names, and its destructor removes the whole tree with RemoveTree. The batch window tests define a second ScratchDir with Folder and Copy. It builds paths with m_path + L"\\", keeps lists of the files and folders it made, and deletes them one by one. It never checks what CreateDirectoryW or CopyFileW return, so a failed setup only shows up later as a confusing failure in some other part of the test.

I will add const Folder and Copy to the shared class. Because the destructor removes the whole tree, neither method needs any bookkeeping. Each joins the name with `*this / name`, which the class probably already supports. Each checks its call with EXPECT_TRUE and a short message. It has to be EXPECT rather than ASSERT, because both methods return the path. Copy accepts a name inside a subfolder ("name\\file"), so the caller must call Folder first. I will declare both methods in the header. In the batch test file I will include scratch_files.h and delete the local class. The existing batch tests that copy page2.png into folders are the check: they should behave exactly as before.